Uninstall follows whatever install list it finds in the folder. That includes a list some other tool left behind, or one written before lists were marked. When the program was installed into a folder of the user's own, a stray list can name the folder itself, with lines like "./" or ".\\", or name other things of the user's. Uninstall would then take files the installer never put there. Uninstall should follow only lists the installer itself wrote. Even in such a list it should refuse lines naming the folder itself, and still remove the rest of what it lists.

Today the list is trusted by being there. The removal code checks each line for absolute paths, "..", wildcards, streams and control characters. It has no way to tell a list of ours from anyone else's. The plan is for the installer to write a marker line, kInstallListHeader, as the first line of every list. ReadInstallList then reports no list at all when the first line is something else, and lines naming the folder itself are refused. A marker is a small change and keeps the plain line format. Guessing ownership from what the lines contain would not work, because a foreign list can look exactly like ours. The marker has to be the first line: a list with the header further down still counts as foreign. A byte-order mark before the header must still be accepted. The size cap on lists has to grow to cover names of up to three bytes of UTF-8 per UTF-16 unit, besides the header and the BOM.

In this test file, the rows that hand-write a list of ours in the user's own bin need the header prepended. I add two rows. One is a foreign list of "./", ".\\" and a blank line. It is no list, so only the payload's names go and bin\\tool.exe alone is removed. The other is a marked list with old.dll plus those same two lines. old.dll goes, and the folder lines are refused while the user's files stay.

The link test writes its list through a fixture script that does not know about the header. So before removal, if the file does not start with the header, I rewrite it with the header in front. That keeps the test about links and not about markers. Other tests that compare list contents or parse lines need the header too.